The detail dialog's close test is hard to read and weaker than it looks. It checks that the refresh timer is killed before the dialog ends by computing positions in the recorded call log through a small helper. That helper quietly returns the end of the log when nothing matches. The test also tolerates extra kills or extra endDialog calls. The check should state the expected shutdown order in one readable assertion and fail on duplicates. The suite should also lose a helper and an assertion it does not need.

Today RefreshFollowsTheTickAndStopsBeforeTheDialogEnds takes port.calls() and uses the fixture's static indexOf to find the first "timeKillEvent(id)" entry and the first "endDialog(" entry. indexOf returns calls.size() on a miss, so the test needs a separate ASSERT_LT to guard the kill lookup. The endDialog lookup has no guard at all; it only works because a missing endDialog yields the largest index. Since only first occurrences count, a second kill or a second endDialog would pass unnoticed. Reading the test, you have to reason about index arithmetic to see what it promises.

I want to filter the log down to the two events that matter, the kill of this specific timer id and any endDialog call. I'll cut each entry to its name before the parenthesis and compare the result with exactly {"timeKillEvent", "endDialog"}. That one equality pins presence, order and count together, and a failure prints the actual sequence. With it, indexOf has no callers left, so it goes. I keep the exact match on the id for the kill so that unrelated timers are ignored. endDialog stays a prefix match because its argument varies with the close path.

In the tick test I also drop the liveIcons() check. The destroyIcon log assertion next to it already checks which icon was released, so that check is probably redundant, but I should confirm liveIcons isn't relied on elsewhere before trimming it. The remaining assertions stay as they are: fireTimer(id) fails after close, and exactly one invalidateRect call.